The test SecondRunWaitsForTheFirstAndClearsLeftovers is flaky. It releases the first run's lock after a fixed sleep. If the second CLI run starts slowly, the lock is already free before it tries to take it, so the test never checks that it waited. The test should reliably exercise the waiting path however slow the second run's start-up is.

Right now the test takes an exclusive flock on the current directory, which stands in for the first run. It starts a thread that sleeps 300 ms and then closes that descriptor, and meanwhile RunCli starts the second run. The fixed delay is the problem. Under load, process start-up can take longer than 300 ms, so the lock is gone before the second run reaches flock and the wait is never exercised. A longer sleep would only make the race rarer and make every run slower.

Instead, the thread should release the lock only once the second run is actually blocked on it. On Linux, /proc/locks lists blocked waiters with a "->" marker next to the lock's device:inode. I fstat the directory descriptor to get st_ino and match ":<ino> " on lines that also contain "->". The thread polls every 10 ms for up to 1000 tries and then closes the descriptor anyway, so a missing waiter cannot hang the test. Matching on the inode alone could in principle hit a different device, but that seems acceptable here. The test should still pin down that the second run waits and then clears the leftovers.